When the engine reads its settings file and recognises both the interface and the plate, it still never binds a driver or starts the plate. A recognised plate therefore stays uninitialised, and the frame-rate scan reports nothing. The acquisition layer needs to be able to plug into the session so that loading the settings brings the real plate up, scanning measures it, and reloading the library stops it. The session must keep working when no acquisition layer is present.

Right now readSettingsFile only checks the interface and plate names, shows the "Unknow Plateform" message when the plate is not known, and fills currentPlate through initPlateByName. A comment says driver binding belongs to the acquisition layer, and nothing binds one. scanPlateSpeed reads a single frame, and only when currentPlate.initialised is set, so it returns 0 or 1 and never a real frame rate. load() closes the tables and resets the home, but it has no hardware to stop.

The session should not depend on the acquisition code, so I'm adding a hook for the acquisition layer to fill, and the session calls into it. The hook is an abstract PlateHardware declared in the session header. The acquisition layer installs a non-owned pointer through static setPlateHardware and plateHardware. I keep the pointer static in a function-local slot rather than in the instance, so it can be installed before EngineSession::instance() is built. readSettingsFile calls bindDriver only when the interface and plate are both known. It calls initPlate only after initPlateByName gives a nonzero kind. scanPlateSpeed hands the work to scanSpeed whenever hardware is installed. load() calls reset() before closeTables, so the plate stops before the tables close.

With a null slot, every path behaves exactly as it does today. That is the fallback case and must stay intact. Tests should use a fake PlateHardware and check four things: bindDriver is skipped when either name is unknown, initPlate is skipped for kind 0, scanPlateSpeed returns the fake's value, and reset runs on every load. A test with no fake installed should check that the old single-frame behaviour remains.